Language files are currently limited to a table of string texts. Installing a language swaps only the string table, so a translation has no way to carry any other kind of resource alongside its strings. A language text should be read as a general resource set in which string entries are one kind among others, and the active language should be installed as that whole set instead of as strings alone. Strings must still be replaced by the language and fall back to the built-in texts as they do today. Existing string-only files must keep parsing.

Today a language is a bare StringTable. The tests parse text with StringTable::Parse and install the result through SetLanguageStrings, and LoadString consults that table before falling back to BuiltinStrings. The StringTable parser reads only lines of the form decimal id, tab, quoted text. When a line does not start with a digit it reports "the line does not begin with a decimal id". Nothing other than strings can live in a language file.

I want the language to be a ResourceSet. It parses one text that may hold several kinds of resource, exposes its strings through Strings(), and is installed with SetLanguageResources. Keeping StringTable::Parse as the entry point and adding side tables for each new kind would mean several parsers and several installers that can fall out of sync. A single set with one parse and one install keeps the active language coherent. ResourceSet::Parse takes the text, a name, a pointer argument and an error string. For these tests I pass an empty name and nullptr, and I expect that a text with no name produces errors of the form "line N: reason", just as StringTable produced. The pointer's exact role still needs a check against its declaration.

The visible behavioural difference is how the first token of a line is read. A line that does not start with a digit may now be a keyword for another resource kind, so a leading non-digit word is looked up as a keyword. If nothing matches, the error becomes "line 1: unknown keyword 'x'" instead of the decimal-id message. The other string errors should keep their exact text: the id too large, no tab after the id, text not starting with a double quote. The string-line grammar therefore has to stay as it is inside ResourceSet. On failure the resulting StringTable must still be empty, so ParseStrings assigns set.Strings() whether or not parsing succeeded, and the test checks that it is empty.

Several other places have to change together. ResourceSet needs its own header. SetLanguageStrings is replaced by SetLanguageResources, which takes a shared_ptr<ResourceSet> or nullptr to clear. LoadString has to read strings from the installed set and still fall back to the built-in table per id. Any caller that loads a language file from disk needs to move to the new parse and install path. StringTable::Parse is probably retired or made internal, which I still need to confirm against its remaining callers.

The tests should pin down four things. The shipped strings.txt must still parse and match BuiltinStrings exactly. The escape handling in ParsesTheFormat must be unchanged. Each bad-line case must produce its exact message, including the new unknown-keyword one, and leave no strings behind. A LanguageTable fixture installs a parsed set and clears it in TearDown. It checks that a translated id is replaced, that an id the language lacks falls back, that LoadBuiltinString ignores the language, and that clearing with nullptr restores the built-in text.